Scripts can't create a video object from nothing the way they can create an empty text field. Every video today must come from a movie's character, so `new Video(w, h)` has no backing. Scripts need an empty video of a given pixel size. It should respect the same object limits as other script-made objects.

Right now ObjectFactory can make script-side objects only from a character id (`create`) or as an empty text field (`createTextField`). A VideoObject needs a `const swf::VideoStream&` that lives in the movie, and a script-made video has no such character to borrow. I'll add `createVideo(context, nesting, width, height)` next to `createTextField` and follow its shape: check `roomFor` first and return nullptr at the limit. Then I build a fresh `swf::VideoStream` sized to the request, tag the object `Origin::Script`, and set its nesting.

Because the stream isn't owned by the movie, VideoObject needs a second constructor that holds the stream in a shared_ptr (`m_ownStream`) and points `m_stream` at it. That keeps `stream()` unchanged for callers, and the character id is 0. Stage also gets `createDetachedVideo` to mirror `createDetachedTextField`. Width and height are pixels here, unlike the text field's twips, so the comment has to say so. Tests should pin the nullptr at the limit, the stream size, and the script origin.